The recording decoder sources mix formatting styles. Some `if` statements put the statement on the same line and some on the next. Some functions are written on one line and others in full. One long call in the IMA decode loop runs well past the width the rest of the file keeps to. The same mix appears in the GSM header, the WAV sink, the fuzzer and the tests and benchmarks. I want one consistent layout across the whole project, with no change in behaviour, so that reviews and future edits stop mixing layout noise into real changes.

The decoding file works correctly, but its layout is uneven. `FormatForPath` returns `RecordingFormat::Oki` or `Ima` from one-line `if`s. `WriteLittleEndian` bails out of its write loop with a one-line `if`. `RawPcmFileSink::WriteSamples` is a whole function on a single line. In the GSM branch of `DecodeRecording`, the counter `++s.gsmRecordsWithoutSignature` sits on the same line as its condition, directly above the unconditional `GsmDecodeFrame` call. That last one is the easiest to misread. The paired-block call to `ImaDecodeTwoWholeBlocks` aligns four long span constructions after the opening parenthesis, which pushes the lines very wide. The same habits show up elsewhere: the WAV sink's `Begin` and `Finish`, the fuzzer's `if constexpr` checks, and the bit-packing loops in the GSM tests.

There is probably no single enforced style, only habit, so each file drifted a little. I want to apply one rule set mechanically to every affected file in the same pass rather than tidy this one file by hand. If I reformat only the decoder, the next edit to the WAV sink or the tests brings the mismatch straight back. The rules I'm settling on are these. The statement of an `if` or `for` always goes on its own line. Function bodies are always expanded. Over-long argument lists break after the opening parenthesis and indent one level, rather than aligning under it. Trailing comments in a struct line up in one column, which is what happens to the `TGsmDecoderState` member comments. Short lambdas such as `draw` in the tests stay on one line, and I don't intend to touch those.

The main risk in a pure reformat is changing meaning by accident, and braceless `if`s are where that could happen. Every split I make keeps exactly one statement under its condition and adds no braces. That holds for `++s.gsmRecordsWithoutSignature`: the decode call after it must stay unconditional, and the new indentation makes that clearer than before. The same care applies to the early `return false` in `WriteLittleEndian` and in the WAV sink, and to the `FUZZ_CHECK` lines under `if constexpr`. The single-block IMA call in the tail loop keeps its current shape.

Nothing outside these files should need to change. No identifiers, signatures, constants or control flow move. `GsmHasSignature` stays `constexpr` and keeps the same expression, only spread over more lines. I should still take a quick look at any generated or vendored sources, so the formatter doesn't rewrite code we don't own.

For testing, the existing suites are the check. That means the GSM unpack round-trip and decode tests, the fuzzer's invariant that `stats.gsmRecordsWithoutSignature` matches an independent count of records without the signature, and its piece-by-piece comparison. All of these should pass untouched, and decoded output for every format should be byte-identical to what it is today. Beyond that, a formatting check run over the tree should report nothing to change, which pins the layout so it doesn't drift again.